When the settings file cannot be read at launch (for instance, when it is nested so deeply that parsing it would crash), it is moved aside and the program starts with empty settings. The only record is a line in the log, so users find every setting gone with no explanation. At launch, the app should tell the user once, in an alert over the main window, where the file was and why it was set aside. This should not happen again on later launches.

The defaults store already handles an unreadable file. A plist nested past the parser's bound is renamed with a ".corrupt-" suffix, and the store starts empty. The user-defaults tests pin that down. The app delegate never hears about it, though, so nothing reaches the user. I want the store to remember that it set a file aside and why. The delegate would take that note once during launch and raise an alert through the same alert presenter the controller already uses. The alert should sit over the main window, since the loss is global and has nothing to do with a particular panel. Taking the note should clear it, so a second launch on the same store, or any later query, does not repeat the message. That matters because the store starts empty right after the file is set aside, and nothing would be there to prompt it again. The message needs the full original path, the ".corrupt-" marker so the user can find the kept copy, and the reason in words, something like "nested too deeply".

The test writes a deep XML plist from the shared support helper at the crashing depth into the defaults path. It then restarts, checks the store is empty, and launches. Exactly one alert should appear, attached to the controller. Its text must contain the path, ".corrupt-", and "nested too deeply". Afterwards, takeSetAside must report nothing left, so the user is told only once.